The folded (case-insensitive) literal scan test only has a candidate that sits past the last possible start. Nothing checks a candidate inside the valid range that matches the folded prefix and then fails. That path should be covered so the scan still keeps going and reports no match.

The case "XYabcdefgh" with flag 8 runs against an 18-character subject whose only "xy" is at offset 12. The pattern is 10 characters long, so the last valid start is 8, and that candidate is out of range. It only tests the cut-off. The scan never finds an in-range hit on the folded prefix that then fails on the remaining "abcdefgh", so a bug in moving past a rejected candidate could go unnoticed.

I'll put a second "xy" at offset 2 and keep the length at 18 and the expected result empty. The scan then has to reject an in-range candidate, resume, meet the one at 12 past the last start, and stop cleanly without a false match or reading beyond the end. Changing this entry rather than adding a new one keeps both situations in one subject. The comment above the group needs new wording: a failing candidate, one past the last start, and the separate case whose last block starts past it.